The trig test document built by this program covers degree/radian conversions, right-triangle ratios, any-angle work, and right-triangle angles and sides. It has no law of cosines set. Add one that asks for a missing side from three sides, includes special cases, and is drawn in a diagram. This gives that generator's document round-trip the same coverage as the other trig generators.

Right now main builds a trig document from four generator sets: conversions, ratios, anyAngle and anglesSides. For each one it sets record fields, often to odd values such as negative sizes or formats, which probably exercise edge handling on save and load. A single loop then gives each set a test question numbered from 60 plus trig.setCount() and appends it. Nothing constructs MLawOfCosinesGeneratorTRV, so its record fields never go through this path.

I'll include the header, create a cosines generator, and fill its record: sizeOfNumbers -4, complexity 0, givenForm 1, integersOnly 6, specialCases true. The comment calls this "missing side from three sides, special cases in a diagram". Putting cosines last in the existing loop keeps the question numbering of the first four sets unchanged, and adding it there is simpler than a separate append. I still need to confirm that those field names match the record struct. A test should check that every cosines field, including the boolean specialCases, reads back the same after save and load, and that its question number follows the anglesSides one.